There is no way today to find out why the installer's [DATABASES] lines end up where they do, or why some of them are dropped. A bad line is skipped without a word, and an installer author cannot check a section without doing a full run and comparing trees by hand. The `--check` command should read [DATABASES] through the run's own code and report, for each line by its number, what happened to it: passed over and why, matched and by which test, or placed. The report must agree exactly with what a real run would do.

CDatabaseMerge now takes each installer line through `Line(key, value)` or `Merge(entry)`. Inside the Impl, `Find` walks through several tests: the name index, then equal paths, then equal non-zero numbers, then a Directory whose path is contained in the entry's path, and finally a bare-name fallback. It writes the node's fields, but it never reports which test decided. The section loader drops Unusable lines, and installer lines of neither form, with a bare return. So nothing outside the merge can learn why a line landed where it did, and `--check` has no way to report it without copying the logic, and a copy would drift.

I want the run's own code to report what it decides. I'll add an optional observer pointer, `CSectionObserver*`, defaulting to null, to the CDatabaseMerge constructor. `Line` and `Merge` get a `lineNumber` that defaults to 0, so existing callers keep compiling and behave the same. The Impl stores the observer and the current line number. `Find` fills in a MatchKind out-parameter at each branch: Name, Path, Number, InDirectory or BareName, and the observer hears that verdict. The loader, on its side, reports PassOver with a reason for Unusable and NeitherForm lines. I'll also declare a free `databasesection::Merge` over an `rtl::IniDocument` section, so the checker can run the old layout's whole merge and get the same SMergeReport::SDatabases as a run. Because the observer is a pointer that may be null, every call to it has to be guarded.

The updater-specific includes leave the merge's source file, and the checker now includes DatabaseMerge.h, DatabaseSection.h and EntryLine.h. I still need to check every caller of `Find` so that `how` is always passed. Tests should pin down that each of the five match kinds is reported for a line built to hit it, that the two pass-over reasons are reported with the right line numbers, that a null observer leaves the tree exactly as it was before, and that one line's findings come in the order parser, loader, merge.